The GUI tests answer modal dialogs in several different ways. The message-dialog tests keep their own polling helper. The directory-picker tests fire a one-off zero-delay timer that can run before the dialog is up. A third helper sits in the game-directory test header. I want one shared way to answer "the next dialog" that every test file can include, so each suite stops carrying its own copy.

The message-dialog tests also have a gap: nothing checks that Enter combined with Shift, Ctrl or Alt leaves the question open rather than pressing the default button.

The message-dialog test file defines a class, ModalAnswer, that owns a QTimer firing every 1 ms. On each tick it looks for a visible active modal widget. When it finds one, it stops and hands that widget to the answer callback. The object lives on the stack, so polling ends when it goes out of scope. A second helper, OnNextDialog, already exists in the game-directory test header. It chains single-shot timers parented to qApp, one every 10 ms, for up to 3000 attempts, and acts on the first non-null active modal widget. The directory-picker test does neither. It schedules a single zero-delay shot and fails outright if no dialog is there yet, which is a plain race with the dialog appearing.

I'll move OnNextDialog and AnswerNextDialog into a small support header of their own. The game-directory header will include it instead of defining them, so its existing callers keep compiling unchanged. The message-dialog and directory-picker tests then include the same header.

I'm choosing OnNextDialog over ModalAnswer because it needs no object to hold and its retries are bounded. One difference matters. ModalAnswer waited for isVisible(), while OnNextDialog only waits for a non-null modal widget. That should be fine, because the key clicks go through windowHandle() once the loop is running, but it is the thing to watch if a test turns flaky.

Lifetime also changes. The callback is now copied into a timer rather than tied to a scope, and the message tests capture locals by reference. That stays sound only because ShowMessageDialog blocks inside the modal loop until the callback has closed the dialog. If a dialog ever failed to appear, a leftover OnNextDialog could fire later against stale references or answer the wrong dialog. So every call site must be followed by exactly one dialog.

In WhenShown, the null branch goes away, since OnNextDialog only calls back with a real widget. The "expected the directory dialog" failure message therefore no longer needs the "nothing" fallback.

The new test pins down modified Enter. With a Yes/No confirmation, I want to send three keys in turn. The first is Return with Shift, Ctrl or Alt. The second is keypad Enter with the same modifier plus KeypadModifier. The last is Escape, pressed while the dialog is still down, and the result must be 7, the same answer Esc gives today. Answer clicks every key but the last and only presses the last, so any earlier key that wrongly triggers the default button would close the dialog early and change the result. The loop covers all three modifiers. Alt deserves particular care, because Alt+F4 and Alt with accelerator letters are already handled in this dialog. I still need to look at HandleKey to confirm that modified Return and Enter fall through without acting. If they don't, the key handling gains a modifier check alongside the test.